The settings tests keep their own screen-capture code, with their own pixel type, dark-pixel check and bitmap writer, next to the UI test kit's capture. The UI kit should offer capture of any screen rectangle, so the settings tests can drop their duplicate and share one capture path.

In the UI kit, CaptureClient and CaptureWindow each fetch the screen DC, call CaptureRect and release the DC. CaptureClient finds the window's screen origin through ToScreen and uses the client's right and bottom as the size. The settings tests cannot reuse either one, because they capture arbitrary rectangles: a clamped frame, or a child control's client area from ClientOnScreen. That is why they carry their own BitBlt-based CaptureScreen, a uint32_t pixel type and SaveBitmap. So I'll expose a public CaptureScreen(const RECT&) in uikit and route both existing functions through it. CaptureClient turns its client rect into screen coordinates with MapWindowPoints over both corners, which also takes care of right-to-left mirrored windows where a single origin point is wrong.

On the settings side, Capture and CaptureScreen become using-declarations. IsDark takes a COLORREF and reads channels with GetRValue and its siblings. The magenta scan moves to Near with RGB(255,0,255). The picture tool writes through SaveBmp, after widening its path. A test should show that a known colour at a known screen point reads back at the same spot.